When a metafile's font has the most negative escapement angle, drawing its text overflows while the angle is negated. The picture stream fuzzer found this. Text should draw at any angle a font can hold, both as glyphs and as path outlines, without overflow.

Two places rotate text by the font's orientation: TQtCanvas::DoTextOut, which rotates the painter, and TCanvas::TextPath, which builds the outline used when text is drawn inside BeginPath/EndPath. Both compute -tfont.Orientation / 10.0. The unary minus applies to the int32_t before the division promotes it to double. For the most negative value that negation is signed overflow, and that is undefined behaviour. I want to negate only after the value is a double, so I write -(tfont.Orientation / 10.0). Every int32_t converts exactly to a double, so no angle can overflow. I could clamp the orientation, or take it modulo 3600, but that would quietly change what other angles mean. Negating the double keeps every result the same except the one that was undefined.

Both call sites need the same fix. The canvas review test should loop over the minimum and maximum int32_t, -1, and a large angle of 3600 * 1000. For each, it should draw text directly, then draw it again as a path and fill that path, so that both code paths run under the sanitizer.